The up-call table routes every picture pop-up menu command through a replaceable callback: edit, delete, delete box, copy box, rotate, bring to front, send to back and the fixed-picture delete. Those commands live in areas that the element events may call directly, so the detour only adds wiring and no-op defaults, and an unwired slot silently does nothing. Only the commands of areas above the element events should stay as callbacks. The hook that raises holes and guide lines is also filed under the edit frame, with a misleading note, instead of under the page view.

Today ElementMenuCommands carries eight picture callbacks beside mnuChangeBorder_Click and the text-menu ones. WireProgram fills the picture ones from picture:: and placement::. For mnuEdtFigure_Click it wraps the call in a lambda that passes placement::Cur().CurPicIndex. Defaults() sets every slot to an empty lambda, so a missing wire means a menu item that does nothing. The stacking commands come from placement, which is the area handling the element events, so routing them through an up-call is a loop back to the same layer. The picture commands probably also sit at or below that layer.

I keep only mnuChangeBorder_Click, which comes from decor::ShowBorder, and the text and colour commands as callbacks. I rewrite the struct comment to say it holds only commands from areas above the element events, and that picture box and stacking commands are plain calls. CurFixPicIndex drops out of that comment because no fixed-picture command is left in the struct. I considered leaving the slots and just wiring them earlier, but that keeps the silent no-op risk for no gain. The cost is that every place that invokes up.Menus.mnuEdtFigure_Click and the other removed slots must switch to the direct calls. mnuEdtFigure_Click must then pass CurPicIndex itself, since the lambda that supplied it goes away. I still need to check those callers. Defaults() loses the removed entries, and WireProgram loses their assignments.

PutHolesLinesOnTop moves into the page-view group, next to SetTab2 and TabStrip1_Click. Its comment now says it brings the holes and guide lines to the front once a style has placed new boxes, without the reference to overview::PutHolesOnTop. Its wiring moves beside SetTab1. A test should confirm that each picture menu item still acts on the current picture, especially that edit uses CurPicIndex. It should also confirm that front and back stacking still work, and that the border item still opens the border dialog.